The settings dialog's pages are laid out in fixed pixel columns for the design's font. With a skin that uses a larger font, the left column's labels run into the right column's controls, and check box captions get cut off. The two columns should stay apart and the captions stay readable, with the dialog growing wider when it has to. At the design's font, nothing should move.

Today every control on the pages sits at a fixed x. The left column is at kLeftColumn and the right at kRightColumn. Check boxes are 220 wide, and the edits' labels hang off to their right. Nothing adjusts when the skin changes the font, so the columns overlap. I'll override skin() so that after SecondaryWindow::skin() it calls a routine that fits the columns. It mirrors what the reports form does: on first use it records each widget's designed geometry in a hash, then moves widgets from those designed values every time, so repeated skins don't accumulate. To know what to move, the factory helpers numberEdit and checkBox register each control into the left or right list, keyed on x == kRightColumn, and pickerEdit registers each of its controls into the full-row list. The hand-built ColorSelector1, its label and SpinZF get registered too.

One catch is that a hidden page repositions its attached labels only when it is shown. So the right edge has to be computed from the control plus the label's margin and width, not from where the label currently sits. I should also check that the full rows still fit.

A test should pin two things. At the design font, every geometry is unchanged. At a large font, the right column starts past the left column's label edge plus the gap, and the dialog is wide enough to hold the right column's labels.